Across a big change between two versions of a program, such as a browser library two major versions apart, the element correction inside our patches becomes very large. About a third of it is control data spent on short chance matches that save fewer bytes than their bookkeeping costs. When old and new elements differ heavily, the correction should favour long matches and send half-equal stretches as new bytes. Small edits should keep today's behaviour, and the per-table cost breakdown should describe the same correction that actually goes into the patch.

Today the local `Diff` wrapper builds both input streams and calls `CreateDiff` with `kCorrectionMethod` and nothing else. The matching rules inside the diff are fixed. A new match starts once it is more than a constant 8 bytes longer than what the current alignment explains. The forward extension of a match keeps the length where plain matches outweigh mismatches the most. Those rules fit small edits. Across a big change, though, most exact matches are chance repeats of 9 to 30 bytes. Each one costs a control triple, usually with a far jump, and the triples add up to more than the bytes they save. Stretches that are only half equal also cost more as noisy difference bytes than they would as the new bytes themselves.

The diff engine now takes a tuning with two weights: `match_advantage` and `mismatch_cost`. The default-constructed tuning reproduces today's behaviour, with 8 and 1. On the engine's side the values are clamped, so the cost is at least 1 and the advantage is never negative. My job here is to choose when to pass something other than the default, and to pass it everywhere the element correction is measured or made. I give `Diff` a trailing `const DiffTuning&` that defaults to `DiffTuning()`, so every other caller keeps its behaviour without being edited. I add `BigChangeTuning()`, which sets the advantage to 32 and the mismatch cost to 3. A match then has to be clearly longer than the alignment before it starts, and its extension stops where differing bytes pile up.

To decide what counts as a big change, I reuse a signal the code already computes. `Create` calls `MatchElements` when an element pair is found, but it throws the return value away. The comment there says labels are paired "through what still matches" across a big change. So the bool it returns probably says whether that re-pairing took place. I still need to confirm that this is its meaning and not merely success. If so, it is exactly the condition I want, and I can store it in a `big_change` local. It can only be true when `paired` is true, thanks to short-circuiting. I could change the global defaults instead, but that would make small-edit patches worse. The plain diff in `Create` should keep the default too, since it serves as the baseline and supplies the aligned ranges.

The tuning has to travel down the call chain. `ElementPatch` takes it before `candidate` and passes it to the main `Diff`. It also passes it to `ProgramParts`, which diffs each program table alone to report what each table costs. If `ProgramParts` kept the default, the reported breakdown would describe a different correction from the one actually shipped. So it needs the tuning as well.

A few edge cases matter. When nothing is paired, `ElementPatch` is not called at all, as before. When the pair exists but the change is small, the default tuning is passed explicitly, so the output should match the current output byte for byte. The engine-side resume logic, where a run of `kResumeRun` equal bytes picks the alignment back up, only matters with the heavier cost. Correctness of the element patch is still checked afterwards by `Reproduces`, so a poorly chosen tuning can cost size but cannot produce a wrong patch that gets used.

Testing mostly belongs at the diff level, with random old bytes and two kinds of new data. One has fresh bytes that contain 16-byte chance repeats: with the default tuning those still match, and with an advantage of 32 they all become extra bytes. The other has a stretch where every other byte is changed: with cost 1 it goes out as differences, and with cost 3 it goes out as roughly 4000 extra bytes. Every case must still round-trip through `Apply`. At this file's level, the things worth checking are that patches for small changes are unchanged and that patches for big changes still reproduce the new file.